Opening large .xlsx workbooks is slow, and much of the time goes into parsing the XML of the sheet parts. Every part currently goes through expat, which adds overhead for the plain UTF-8 files that spreadsheet programs actually write. We want those parts read noticeably faster, with the same handler callbacks, the same refusal of document type declarations and the same part-and-line error reporting. Parts in other encodings must still be read correctly. The old expat-only path must stay callable so the two can be compared on the same bytes in benchmarks.

Right now TXmlPartParser::Parse builds an expat-backed parser and runs it over the inflated part. expat converts encodings and keeps its own attribute arrays, which is the work that makes sheet parts slow. Our parts are nearly always UTF-8, so a scanner written for UTF-8 can do the common case, and expat only needs to handle the other encodings. I keep the existing path under a new name, ParseWithExpat, so the benchmark can run both against the same inflated sheet and anyone can fall back to it.

The choice has to be made before any bytes reach a parser. The first piece of inflated data holds the byte-order mark and the XML declaration, so I ask TXmlScanner::ReadsDocument about that piece, then either emplace the scanner or allocate an expat parser. After that, every chunk from zip.Read goes to whichever engine was chosen. I skip empty pieces until an engine is chosen, because an empty first chunk says nothing about the encoding. If the part is empty, nothing gets chosen, and I still create a scanner and call Finish, so an empty part fails in the same place a malformed one would. For expat, the end is a final Feed with isFinal set. The TXmlPartParser constructor is probably not public, so I hold it through a unique_ptr with a lambda deleter rather than a std::optional. The scanner hands out attributes as a const array, so TAttributes::Load changes to take const char* const*, and Find and Has walk the attributes through that type.

Tests should check that the scanner and ParseWithExpat produce identical callbacks on the same parts. They should also check that a document type declaration is still refused, that error lines match, and that a UTF-16 part or one with a byte-order mark still goes to expat. Another case is a first chunk that ends inside the declaration. I still need to check how ReadsDocument handles that.